The benchmark support for raw SQLite can only read every column of every row in one go, stepping to the end and resetting. New floors in the order and product-list benchmarks need to read a single row the statement already stands on, or a first block of rows only. They need the same column reading, so their timings stay comparable with the existing floors.

Right now RawStatement::readAll steps until no row is left and counts the rows. For each row it walks the columns and reads each value by its type: int64 for integers, double for floats, byte length for text and blobs. It adds these into a volatile sink so the reads are not optimised away. Then it resets the statement. Some of the reworked floors probably need to stop early, for example reading only the first block of a key statement's rows, or to step by hand between binds. readAll can't do that because it always drains and resets. I'll move the per-row column loop, with its volatile sink, into a public readRow on RawStatement and declare it in the header. readAll becomes step, count, readRow, then reset, so its behaviour stays the same. Copying the loop into each benchmark instead would let the floors drift apart in what "reading a row" costs.

The sink is now local to each call instead of running across the whole loop. That is fine, since it only exists to keep the reads from being optimised away. Callers must only call readRow after step has returned true. A quick check should show readAll still returns the same row count and leaves the statement reset.